The dialog only takes the two shadow marks of points 1 and 2, so a dial cannot be checked or fitted against more observations. Users want a "Relevés" page where they can enter further marks (date, time, x, y, up to 30 points in all) and get a fit report. The time zone clock texts must still show correctly once the catalog grows.

Today the named time zone captions point at catalog entries 238 to 244: summer clock, winter clock, the repeated-hour message and caption, the inhabitants count and the town search title. The new survey page needs many catalog texts: the report lines, the warnings about a weak or unusable dial, and the line-by-line parse errors. These now take the numbers from 237 onward, so 238 to 244 no longer hold the clock texts. Every constant here has to move up by 22, to 260 to 266, keeping the gap at 263 between the repeated-time text and its caption. I still need to check that whatever sits at 241 today moves to 263 as well, and that nothing else in the project uses the old numbers directly.

The dialog model now owns the survey table, which is built from the workspace. forgetClosedValues clears each field's kept text. When that happens the survey table should also show its current marks again, so the grid does not keep stale entries. Calling survey_.showMarks() there is simpler than having callers refresh the table themselves. Tests should check that each clock constant resolves to its French default, and that forgetClosedValues leaves the survey page showing the workspace's marks.